The export benchmark compares our export against bare libxlsxwriter, but the two are timed back to back in a fixed order. On a shared or noisy machine, a slow stretch can hit only one side, so the ratio swings and the goal check fails spuriously. The comparison should be fair and stable.

Right now the export check calls ServicesBench::exportRows with all of `runs` (capped at 5), and only then calls bareExportRows with the same count. It divides the two results and compares the ratio to ExportGoal. Because ours always runs first and bare always second, any drift in machine load lands on one of them as a block. Warm-up effects do too. That can push the ratio past the goal when nothing has changed in our code.

I will interleave the two. Each round times a single run of each, and I keep the minimum per side. The order flips every round, odd rounds doing bare first, so neither side always pays the cold start. Taking the best run is less sensitive to noise than whatever the helpers return over several runs. I'm assuming those helpers return a per-run figure, so that a call with 1 run gives a value on the same scale; that still needs a quick look. Both minima start at the largest double. With runs at least 1 they get replaced, but if `o.runs` could be 0 the ratio would be meaningless, so I should check how runs is bounded. I probably need to include the header that provides numeric_limits.